The simulated device's information record, which clients receive at login, is built only from the generated device. A tester has no way to set individual fields to chosen values. Testers need to override any field by its login-response key through the device's JSON and clear an override again. Overrides must be validated and must persist in the saved state.

Today deviceToJson writes params, even_check and faults but nothing about the device-information record. applyDeviceJson accepts no such section either, so every field of VLNET_DEVICE_INFO comes from the generated device. I'm adding a recordFields map to Device, keyed by login-response key. deviceToJson emits it as a "record" object, which lets saveDevices and loadDevices round-trip it. applyDeviceJson reads "record" and merges it key by key rather than replacing the whole map, so a client can change one field without restating the rest. A null value erases that key's override, and the field falls back to the device's own value. A non-object fails with "record". Each key and value goes through checkRecordField from record_fields.h, which covers unknown keys, ranges, text lengths and array sizes.

deviceInfoRecord needs to apply the map last so that overrides win. A test should set every key, check that it reads back from the record and survives the state file, and check that null restores the serial. It should also confirm that each bad input fails with a useful message.